The remote blob requests (open, free, get, put, truncate, size) each build their messages and read their replies by hand. Every one repeats the same steps to name the target value by field number and record, and several repeat the same reply read of a status code followed by the record. Opening a blob even has two near-identical copies of the whole request, one for older servers and one for newer ones. I'd like this collapsed so each shared piece of the wire format is written once. Any future tweak should then land everywhere at the same time. Nothing on the wire or in behaviour should change.

Today each remote blob call in TDataCursor opens its request with BeginRemoteRequest. It then adds the field number as a word and the whole record as a parameter of RecordSize bytes. FreeBlobRemote, PutBlobRemote and TruncateBlobRemote read their reply the same way: a status word, then RecordSize bytes into a zero-filled vector. OpenBlobRemote is the worst case. It writes the full open request twice, once in the branch where KeepsBlobBuffers() is false and once in the else branch. The only difference is that the first branch calls AddRemoteState right after BeginRemoteRequest and ReadCursorState after the reply. The duplication is harmless now, but any change to how a value is addressed has to be made in seven places and in the same order each time.

I'll pull the two repeated shapes into small helpers local to this file. One adds the field word and the record param to a connection. The other reads the code and then fills a caller-supplied vector from the reply, using the vector's size as the byte count. Passing the vector in, rather than returning a fresh one, matches how the callers already allocate returned with RecordSize and then copy out of it. It also keeps the size check tied to RecordSize at the call site.

For OpenBlobRemote I'll use a lambda inside the function rather than a third free helper. It needs the cursor's members (BeginRemoteRequest, KeepsBlobBuffers, AddRemoteState, CompleteRemoteRequest) and the locals fieldNumber, record, mode, physical and internal. The returned vector moves up before the branch so both paths share it. The lambda makes AddRemoteState conditional on !KeepsBlobBuffers(), and it still comes immediately after BeginRemoteRequest and before the field word, so the older-server message stays the same. ReadCursorState stays outside the lambda in the older-server branch, called after the reply record is read, as it is now. The newer branch still takes RemoteReply() afterwards because it reads more from the reply later.

GetBlobRemote and GetBlobSizeRemote only get the addressing helper. Their replies don't follow the code-plus-record shape, so I leave their reading alone. FreeBlobRemote keeps its partial copy of 9 bytes at the field offset, and that copy still happens regardless of the code, as before. Put and truncate still copy the whole returned record back unconditionally. I'm not changing any of that behaviour here, only how the bytes are produced and consumed.

The ordering inside the helpers is what matters: the field word first, then the record, and on the reply side the code before the record. In every function the arguments that follow the target must still be added after it, which the call sites preserve. The lambda captures by reference, which is fine because it's called synchronously within the function. The early return from BlobFieldDesc still happens before the vector is allocated.

A test should capture the request bytes for each of the six operations and compare them to the current encoding. For open, it should do this with KeepsBlobBuffers both true and false, so the conditional state block is covered. On the reply side, it should feed canned replies with zero and non-zero codes. Then it can check that open returns the code without touching the record on error, and that free, put and truncate still copy the record back as they do now. It should also check that the reply stream stays aligned for the reads that follow in the newer open path.